The synthesis transform accepts any slot count and picks its column DCT width at run time. Only two granule sizes ever reach it: 12 slots for layers I and II, and 18 for layer III. The slot count should be fixed at compile time for each of these two cases, so the per-column copy and padding have constant bounds and the hot path carries no general-purpose handling.

Today slotDct is templated on the lane width W, either 12 or 20, but takes the slot count at run time. It copies each subband row with a memcpy of slots floats, then zero-fills lanes from slots up to W. mp3SynthTransform picks W=12 when slots <= 12 and W=20 otherwise. Because the count is not a constant, the compiler can't unroll the copy or drop the padding loop. The header comment now states that a granule has 12 slots (layers I and II) or 18 (layer III), so I can make the count a second template parameter. I'll dispatch exactly 12 to slotDct<12, 12> and everything else to slotDct<20, 18>.

With constant bounds I'll replace the memcpy with a plain element loop. For W=12 the padding loop disappears, and for 18 inside 20 it shrinks to two lanes. One risk: any caller that passes a slot count other than 12 or 18 would now silently get 18 columns. I need to check that the layer I/II and layer III paths only ever pass 12 or 18. A test should compare decoded PCM for both layer families against the current output, and it should come out bit-identical.